Several declarations in this header are wider than the project's line-length limit, so the formatting check flags them, as it does similar long lines elsewhere. The code should conform to the formatter's output with no change in behaviour or signatures.

The class declares the software target's Canvas::Owner overrides: drawBitmap, drawBlend, drawLine, drawCurves, fillRect and getPixel. The declarations of drawBlend, drawLine and drawCurves run past the column limit. drawBlend is already wrapped, but its first line is still too long. I could raise the limit or turn formatting off around these lines. That would only hide the problem, and the same overflow appears in the Bitmap definitions, in Canvas and in the snapshot tool. So I rewrap each declaration the way the formatter would. Continuation lines line up under the opening parenthesis, and each line keeps as many parameters as fit.

Parameter order, types and the override specifiers must stay exactly as they are. The overrides have to keep matching Canvas::Owner, and the out-of-line definitions have to keep matching their declarations. The other long lines, such as the drawBlend definitions, the Canvas call sites and the usage string in the snapshot tool, get the same rewrapping. The usage string is split by adjacent-literal concatenation, so its text stays the same. No new test is needed. The build must still compile, the formatter check should report nothing, and the existing rendering and snapshot output should come out unchanged.